The code in the task layer, the tasker factory, the QVault session code and the job-record tests does not follow one layout. Some calls and signatures wrap early even though they would fit on one line. Some switch statements put each case label and its body on a single line, while others in the same code spread them over several lines. One-statement functions like `GetJobName` are laid out differently from file to file. The source should be reformatted to one consistent style so reading and reviewing changes gets easier. Behaviour, strings and tests must stay exactly as they are.

In this file the code mixes layouts. `ServerTaskBase::SubmitItemJob` wraps its parameter list onto a second line. The `GetJobName` overrides of `CommTaskerDat_GET`, `CommTaskerDat_PUTFILE`, `CommTaskerDat_PUTFILES` and `CommTaskerDat_ZIP` each spread a single `return RemoteJobName(jobNumber, name);` over three lines. Yet `GetCaption` right next to them is already written on one line. `CommTaskerDat_REMOVEDIRWITHCONTENT::GetJobStatusText` packs each case into a `case X: text = ...; break;` line. The base `CommTaskerDat::GetJobStatusText` puts the label, the assignment and the `break` on separate lines. The factory in `CommTasker::CreateTask` uses the compact one-line case form, like the remove-dir status text.

The cause is layout drift, not logic. Probably the project's formatter settings have changed, or files were formatted at different times under different settings. Every edit near these spots now risks pulling unrelated whitespace churn into a review. What I want is one style applied everywhere: lines that fit within the column limit are joined rather than wrapped early, short function bodies sit on the signature line, and case labels always get their statements on their own lines.

I'd rather run the formatter over all the affected files in one pass than hand-edit the few spots I happen to notice. Hand edits would leave the same mismatch elsewhere and would drift again at the next save. A pure formatting pass, with no logic touched, is also easy to review: apart from whitespace and line breaks, no token should differ. That matters because the same pass reaches the factory, `CommTaskerDat::LockJobs`, `CreateJob`, the status text code, `SteadyMs`, `NowMs`, the watchdog message in `QVaultLib::OnFeedback`, and the case tables in the job-record tests. Each of those must come out semantically identical.

A few places need a careful look after formatting. In the remove-dir switch, `JOB_RUNNING` falls through to `JOB_TRANSFERRING`. That must stay as two stacked labels sharing one body, not gain a `break`. The factory has the same kind of grouped labels, such as `TASK_GET` with `TASK_GETBUF` and `TASK_REMOVEFILE` with `TASK_REMOVEDIRWITHCONTENT`, and these must stay grouped. Translated strings passed to `_()` must not be split or re-joined, since the catalog keys depend on the exact text. The `"Failed (" ... ")"` concatenation in `CommTaskerDat::GetJobStatusText` may rewrap at an odd point inside the expression. That only affects appearance, but I'll read it to confirm the ternary and the concatenation order are unchanged. The trailing `.count()` in `SteadyMs` and `NowMs` should still attach to the `duration_cast` result.

Beyond this file, the tasker factory, the `CommTaskerDat` base, the QVault library and the job-record test file all need the same pass, so the style is uniform rather than fixed in one place. If there is a formatter config in the repository, it probably needs to match what I apply here. I'll check that rather than assume, so the next automatic format run doesn't undo this.

No new behaviour means no new unit test. The existing tests, such as `SetRemoteDirAlwaysEndsWithOneSlash`, `FinalStatesOtherThanReadyAreNotifiedOnce` and the UTF-8 buffer text cases, must build and pass with their case tables only re-laid out, not changed in content. The useful guard is a format check: running the formatter again on the result should produce no further changes. If the build offers a check mode for that, wiring it in would catch future drift.